When something in the application bundle has a picture's name (a .png or .svg) but is not a regular file, such as a named pipe, loading that image hangs. The same happens when the file is enormous: the whole of it gets read. Whatever panel is showing the image then stalls. The bundle's pictures are icons and artwork of a few kilobytes. Anything that is not a regular file, or that is far larger than any real picture, should count as "no image" straight away, so the caller gets nothing back instead of a frozen panel.

Today this file hands the path straight to Qt in three places. bitmapFromFile builds a QImage from the path string, renderedDocument constructs a QSvgRenderer from the path, and Image::imageFromFile asks a QSvgRenderer built from the path for its defaultSize. Qt opens and reads the file itself, so I have no control over what kind of file it opens or how much it reads. A FIFO named Pipe.png blocks on open or read, and a huge file is read to the end.

The project already has readWholeFile in kit/foundation/FileContents.h. From its use elsewhere it takes a size limit, and it returns an optional string that is empty for anything it refuses. I plan to read the bytes myself through a small helper, pictureBytes, and pass Qt only data, using QImage::fromData and the QSvgRenderer constructor that takes a QByteArray. I'll cap the size at 8 MiB, which is generous for icons. Checking the file type with my own stat call before handing Qt the path would leave a race and duplicate what readWholeFile probably already does. Reading through one function keeps the type check and the size cap in a single place. Whether readWholeFile rejects non-regular files without opening them, so a FIFO can't block, still needs a look.

On refusal the helper returns an empty QByteArray. An empty SVG gives an empty defaultSize, so imageFromFile returns nullptr through its existing check. An empty QImage gives a zero-sized bitmap. How the PNG branch treats that needs checking, so that "Pipe" ends up as nullptr. The test should create a FIFO named Pipe.png in a temporary bundle and expect Image::imageNamed("Pipe") to come back as nullptr without hanging.